The packed-word layouts for LNB, satellite, carrier and service records, and for the switch block, are built at compile time, but nothing checks that their bit fields are laid out sensibly. A field could overlap another field, run past the end of its 32-bit word, name a word index the table does not have, or clobber bits held by the fill pattern, and the build would still pass. Reads and writes would then quietly corrupt each other. Each of these tables should be rejected at compile time if its layout is inconsistent, the same way byte field tables already are.

Right now the level definitions check only the byte side. kSatellite, kCarrier and kService each carry a static_assert that bytes.FitsIn holds for the record size, and FieldTable's FitsIn already rejects overlapping byte fields, as the existing tests show. The word side has no such check. WordTable holds a fill array and a list of fields, each with a word index and a BitField made of a shift and a width. It writes and reads bits through them, but it never makes sure they are consistent. kLnb has no assert of any kind, and neither does the switch block's kSwitchWord.

I want a constexpr member on WordTable, Disjoint. It starts from a copy of fill as the set of used bits. For each field it fails if the word index is at or past Words, if the width is zero, or if shift plus width goes over 32. Otherwise it builds the field's mask shifted into place, fails if any of those bits are already used, and marks them used. Treating fill bits as occupied is deliberate: fill holds constant bits that a field must not overwrite. The range checks come before the shift, so no out-of-range shift or index reaches constant evaluation. This needs to live on the table itself rather than be folded into FitsIn-style checks elsewhere, because only WordTable knows its word count and fill.

For the levels, I'll combine the new check with the existing FitsIn assert for satellite, carrier and service, and add a standalone one for kLnb and kSwitchWord. kLnb keeps its word whole with a single 32-bit field at shift 0 on a zero fill, which should pass. That is worth confirming, because a 32-bit mask must not overflow. Mask() is probably written to handle the full width, but I need to check it. The switch-word file needs the assertion next to its definition.

The tests should sit beside the FieldTable static_asserts, which means including word_table.h. One should pass: an 8-bit field at 0 and an adjacent 16-bit field at 8. Three should fail: an 8-bit field at 0 overlapping a 16-bit field at 7, a field on word 1 of a one-word table, and a field over fill bit 0x80.